Refreshing on a busy server with thousands of connections freezes the window. Naming each new row re-reads the friendly-names file, host names are looked up one address at a time, and summary events reach the log one by one. The window should stay responsive, and the names and log lines shown must not change.

The adapters in this header connect the refresh cycle to the real services. Today they only forward the per-item calls. RecognizedNames::GetFriendlyName goes through FriendlyNames::GetFriendlyName, which reads the host section of the file, and the IP section when no host key matches, for every row. ResolverHostNames resolves each address on its own. SummaryLogSink hands every event to SummaryLog separately. The provider interfaces now have batch hooks, so these adapters need to override them. RecognizedNames takes one entriesNow() snapshot in beginRows, answers from it while it is held, drops it in endRows, and falls back to a live read outside a batch. Holding the snapshot as a std::optional needs the complete FriendlyNames type, so the forward declaration becomes an include.

For names, prepareNames passes the addresses to the resolver for a joint look-up, and the answers must stay what GetHostName would return without it. For events, the Breather closes and reopens the event batch in the middle of a merge, and EventBatch closes it when a merge throws. So endEvents has to hand on whatever is pending each time, and how SummaryLog accepts a group of events still needs a look. Tests should check four things: the names are the same with and without batching, a file edit made between refreshes is picked up, events keep their order across slices, and events are still handed on when a merge fails.